Domain modules such as the sequence code have to reach into several interpreter headers to get the few interpreter routines they call. There should be a single, well-defined interpreter header that a domain module uses. Each routine should be declared in exactly one place, so the boundary between modules stays clear and can be checked.

This interpreter header declares evalsysf and FlattenExpseq next to traperror and the evalfunc helpers. A domain module that needs evalsysf therefore has to include it. The new door header already declares both, with the same comments, because they belong to the group of routines for calling back into the language. The rule for the door is that each name is declared there and nowhere else. So I drop the two declarations here and include interp/host.h instead. Existing callers inside the interpreter keep working, because they still see the names through this header.

Other headers get the same treatment. The Match constructor moves into seq, and SetExtraOption disappears from the options header. Those also need to build. The check to rely on is the include check script the door mentions. A domain module should compile using host.h as its only interp/ header, and no name should have two declarations.